Loading an XML file and computing a digest of its contents means reading the file twice, once to parse it and once to hash it, which is wasteful on large nets. The parser should be able to digest the bytes it already reads, so that one pass does both jobs.

Right now parse_xml_file opens the path non-blocking, refuses anything that is not a regular file, and hands the descriptor to ExpatDriver::feed_file. feed_file reads chunks directly into expat's buffer from XML_GetBuffer. Those bytes never sit anywhere a caller could reach them, so a caller that wants a hash of the file has to reopen it and read it again. A clean way out is an optional ContentDigest pointer, defaulted to nullptr so existing callers still compile and behave the same. feed_file adds each chunk to the digest right after the read, before XML_ParseBuffer. That way the bytes are hashed even if parsing then fails on them.

The header only needs to include the digest header and document the new parameter; parse_xml_string is left untouched. Edge cases are the final zero-length read and a parse error partway through. On an error the digest holds only the bytes read so far, so callers probably should ignore it when the call returns false. A test should check that digesting a file through the parser equals digesting the same bytes directly, including a file bigger than one chunk. It should also check that passing no digest leaves results unchanged.